The IPv4 and IPv6 raw ICMP sockets the engine opens receive every ICMP message the host sees. On the loopback device the IPv4 socket even gets our own outgoing echo requests back, and unrelated traffic such as IPv6 neighbour discovery also arrives. Only echo replies and the ICMP error messages that matter for probing should reach the engine. The kernel should drop everything else, so the receive path is not woken for packets it would only discard.

Today the engine's start opens both raw sockets and applies their options. The test checks these sockets: the IPv6 one is bound to in6addr_any, and a second start leaves both descriptors unchanged. Nothing limits which ICMP types the kernel delivers, so every echo request we send on loopback comes back on g_sockIcmp4. The receiver probably rejects these by type already, but each one still costs a wakeup and buffer space. I would rather set kernel filters at socket creation than rely only on the user-space check: SOL_RAW/ICMP_FILTER for IPv4 and IPPROTO_ICMPV6/ICMP6_FILTER for IPv6. For IPv4 the types to pass are echo reply 0, destination unreachable 3, source quench 4, redirect 5, time exceeded 11 and parameter problem 12. For IPv6 they are 0 to 4 and echo reply 129. The IPv4 bitmap marks a type as blocked when its bit is set, while the IPv6 one has its own macros. Those two conventions are easy to mix up, and the test has to catch that.

The test should read each filter back with getsockopt and check both sides: the wanted types pass, and sample others are blocked. For IPv4 those are echo request 8, plus 19 and 31, the top bit of the 32-bit mask. For IPv6 they are 5, echo request 128, and neighbour discovery types 133 and 135. Type 0 passes under both checks. The test needs the header that defines icmp_filter and the one that defines icmp6_filter and its WILLPASS/WILLBLOCK macros.